When a game message comes with instructions (a paragraph or a range of instruction lines) and also a box to acknowledge, the instructions panel stays over the stimulus area after the participant closes the box. The next trial then starts with the panel still covering the screen. Also, when a widget is hidden, the screen isn't updated until later, so a wait that follows can time a screen that still shows it. Once read, the instructions should go away, except in break mode. Every hide should be drawn at once.

Today setVisibleNow only forces a repaint when a widget becomes visible. That keeps waits honest for appearances. For a hide it just calls setVisible(false) and lets Qt repaint whenever the event loop gets to it. A wait, a message box or the next response can follow at once, so the participant may still see the hidden widget during that time. I want the removal drawn right away too. A hidden widget can't repaint itself, so I repaint the parent over the child's geometry. I do this only if the widget was visible before and the parent is itself visible, or the repaint would be pointless or unsafe. I record isVisible() before calling setVisible so I can tell whether anything actually went away.

In PosformPresenter::message, the instructions panel is shown whenever there is a paragraph or instFirst > 0, and nothing ever takes it down afterwards. zu_show_message probably blocks until the participant acknowledges the box. Right after it returns, if instructions were shown, I hide the panel with the new immediate hide. The exception is when the engine's state says breakMode, because break mode keeps its panels until the space bar. A message with instructions but no box keeps the panel as before. Tests should check that the panel is gone after a box is acknowledged and still there in break mode.